The transfer-confirmation benchmarks (the sqlite and postgres variants of BM_StockTransferConfirm20) are meant to measure only the cost of confirming a 20-line transfer. Today each iteration also sets up a fresh document and saves the transfer to confirm, and excluding that setup from the clock costs about as much as the confirmation itself. The reported per-iteration time is therefore dominated by timer bookkeeping rather than the work of interest. The figures should reflect the confirmation alone, so they can be trusted when comparing changes.

Right now confirmTransfer20 calls state.PauseTiming() before b.nextDocument() and saveTransfer, then state.ResumeTiming() before confirmTransfer. Pausing and resuming the benchmark timer has a fixed overhead per call. Here a confirmation is cheap enough that this overhead is comparable to it, which skews the result. The setup is also heavy enough that leaving it in the timed region is not an option.

I'll switch these two registrations to UseManualTime and time the confirmation myself with std::chrono::steady_clock. I take a timestamp right after the save and report the elapsed seconds through state.SetIterationTime at the end of the loop body. steady_clock is the right choice because it is monotonic. The check on sent.saved() and the confirmTransfer call both stay inside the timed window, which matches what was previously resumed. That needs the chrono include and a short comment explaining why the timer is handled by hand, so nobody "simplifies" it back to PauseTiming. SetItemsProcessed stays as it is. With manual time, the items/s rate should probably derive from the manual time; that is worth a look.

The edge case is the error path. When SkipWithError fires I still call SetIterationTime, which is harmless. Both the sqlite and postgres registrations need ->UseManualTime(), otherwise SetIterationTime is ignored. The other benchmarks keep their current timing. To check, I run the confirm benchmarks and confirm the reported times are marked manual and look plausible next to the plain transfer benchmarks.